Today the master-data tables, such as carriers' price lists, company numbers and accounts, can only be edited through the windows. Loading or dumping a whole table from a script or a scheduled job is impossible. The command line needs a way to write a table to a file and to read one back. Every row must be checked, and the load must be all or nothing, optionally emptying the table first.

The command struct that the parser fills has modes for the window, install, check, the call-record import, help and version. It has no way to say "this table, this file" or whether the table is emptied first. The parser decides the mode from the options in a fixed order, so I add two modes, one for export and one for import. They sit after Import in the enum and are handled after it in modeOf. I also add three fields: the table name, the file path and a replace flag.

I could put the file in iniFile or reuse positional handling later. That would blur the meanings, so the table and file get their own fields. The file is the next positional argument after the table, and the parser still has to take it out of the positionals so it is not read as the INI name. The runner opens the context without a user. It returns 2 when the installation cannot be opened. It returns 1 when a file fault occurs, with each fault on its own line and nothing stored. A test should import a small CSV that uses both decimal separators, export it and check the comma output. It should also check that a bad line with --replace names the file and line and leaves the table unchanged.